In multi-user mode, a cursor that browses a memo after each record step pays for a separate lock request on every browse read, even when nothing has changed since the step. The wanted behaviour is for such memo reads to be answered from data taken during the step's own lock period, with no extra lock, unless a commit happened in between. A read-only session should also not be forced to apply a killed writer's sealed journal before it reads.

Today CheckInterruptedCommitCounter always resolves a state byte of 1. In multi-user mode with AccessMode 1, it also applies a commit journal a killed writer sealed under state 2, then returns the change counter, or -1 outside multi-user mode. Both the read-ahead and read-only periods need something different. First, a lock period of a read-only session need not look for a journal. A writer killed before its state mark wrote nothing in place, so the file is whole in the earlier state, and the next period that may write, or that reads for a change, or the next header lock, will apply it. So I give the check a LookForJournal parameter that defaults to true. The table's period begin sets it false only for ltRead when the session holds no change locks, and it keeps the returned counter as the table's period counter.

Second, the read-ahead has to confirm that nothing was committed since the step. For that I add ReadCommitCounter, which reads the 5 header bytes once without any lock. It returns -1 outside multi-user mode, while recovery is pending, or when the state byte is 1, so a commit under way never looks like it matches. A test should pin down that a browse read after an unchanged step issues no lock request, and that a change by another process, by another connection of this process, or by this session's uncommitted transaction yields the current value.